Audio analysis status text, re-render requests and stem choice lists produced during render often never reach the UI. Only newly loaded stem lists get applied, and only at the start of a parameter change. Everything a render hands back should show up on the main thread, where hosts accept parameter writes. On hosts that need it, it should show up right after the frame.

Today changedParam checks a single stemDropdownsPending flag at entry. If the current AudioDataCache reports a loaded analysis, it clears the flag and calls rebuildStemDropdowns. Nothing else a render produces gets applied, including status text and the request to re-render. Anything published by the handler's own work, such as a cache flush, waits until some later action. Hosts may refuse parameter writes during render, so this hand-off has to happen on the main thread.

I'm replacing the inline check with one applyPublishedAudioState call at entry and a second after the dispatch on paramName, so each action applies what it published itself. Because it runs twice per call, the function has to be idempotent. A second call with nothing pending should write nothing, so it doesn't trigger feedback changedParam calls. The render path, on hosts where audioWritesDuringRender is true, and the interact path also call it. A test should check that a status string published during render appears after the next changedParam. It should also check that a second apply with nothing pending leaves the parameters untouched.